A relative "Pair Product" setting currently resolves against whatever the working folder happens to be. That affects both relaunching the companion launcher and writing the remembered JRE path into its settings. It should resolve below the launcher's own folder, as a relative "JRE Path" already does, so that behaviour does not depend on how the launcher was started.

Today `relaunchPairProduct` passes `launcher.pairProduct` straight to `CreateProcessW`. `rememberJrePath` also hands it directly to `pairSettingsFilePath`. A relative value is therefore taken against the working folder, so the companion may fail to start, or its settings file may be looked up in the wrong place. I want one helper in the settings-paths module that both call sites use. It returns an empty or absolute value unchanged. Otherwise it joins the relative name onto the executable path cut at its last backslash. Fixing each call site separately would let the two resolve differently.

The error message for a failed start should report the resolved path, since that is what was actually tried. The edge cases a test should pin down are: an empty value stays empty, so `pairSettingsFilePath` still returns false; an absolute value is untouched; and a relative name lands next to the executable. I'm not sure how `isAbsolutePath` treats a rooted-but-driveless path such as "\x.exe", so that needs a check. An executable path with no backslash is probably never passed, but that is worth a look too.